Some lines in the Garmin USB identification code and its fault-sweep tests run past the project's line-length limit or are wrapped in ways the formatter would not choose. That makes the code inconsistent and noisy to review. Bring these spots in line with the formatting style, with no change in behaviour.

In RequestUsbProductData, the check that the reply has the product-data id and passes IsProductData sits on one line together with its Fail call. The check returns the "E114 Bad product data packet" error under kProductCaption, and that line is over the width limit. I will move the return onto its own indented line. The condition, the message text and the caption stay the same, so the E114 path still fails the session in the same way.

The fault-sweep tests have the opposite problem. The message lists in Identification and TrackDownload use a hanging indent that the formatter reflows, and a few UsbRunner and SweepFaults calls are split even though they fit on one line. I am rewrapping all of these to match the formatter. The message strings and their order stay exactly as they are, because the sweeps compare against that text. Since nothing behavioural changes, the existing sweeps passing unchanged is the test.